The update tests run the update job with no package given, so they all rely on the same bundled sample package. The module opens a package for itself alone, so test programs running at once collide on that file. Each test program should use its own copy.

Today the fault-injection test, the command-line test and the journal tests call RunUpdateJob or the "update" command with no package given. They probably fall back to the bundled sample package, so every test program shares that one file. The module opens the package for itself alone, which means two test programs running in parallel can fail against each other. I want a helper in this shared test header that copies sample-package.zip from ExamplesDir() into a temporary folder once per program and returns the copy's path. I'll use function-local statics: one TTempDir that lives as long as the program, and the copy made in a lambda the first time the helper is called. That way a single copy serves every test in the program, and copy_file never runs twice into the same target.

The header has to include host/HostUpdate.h. Callers then pass the path as request.Local, or on the command line with --local. RunSample gains a package parameter, so the copy is taken once per test and passed into each run. Tests should still pass unchanged when programs run in parallel.